The UI startup registration does not expose the data tree and dictionary view components, so patchers that try to create those objects cannot find their class initializers. They should be registered alongside the other UI components so they can be instantiated like the rest.

Right now nox_startup_register_ui binds a list of component class initializers by name through jpatcher_api_bind: stagewind, indexmap, jdataview, jinspector, textfield, details and others. The tree and dictionary view components probably already have their own headers and initclass functions. They are not bound here, so a lookup of their names at runtime finds nothing. The fix is to include jdatatree.h and jdictview.h, then bind jdatatree_initclass and dictionaryview_initclass under the same names the functions use. That follows the existing pattern. I am not adding a separate registration path.

I put the new bindings next to jdataview because these views are related, though order probably matters little. I still need to check that the two headers declare these exact function names and that both files are compiled and linked into this target. The binding strings must match what callers look up, so I keep them identical to the function names. A test should confirm that after startup, looking up both names returns a callable initializer. It should also confirm that creating each object in a patcher succeeds.